Work tables (temporary, per-process tables for memory datasets and cut jobs) are meant to skip syncing to disk. Their companion index files still get synced, though, because the index only looks at the caller's settings and ignores that the table itself is non-durable. Index writes on these throwaway tables should not pay for durability.

Right now the TableIndex constructor copies the given IndexOptions into options_, but it passes the caller's raw options to CompoundIndex. The table's own durability plays no part. Work tables are now opened with durable off, yet their index would still be written durably unless every caller remembered to clear the flag on the index options too. I'd rather the index take that from the table it belongs to, so one setting at open time covers both files. I set options_.durable to options.durable && table.durable(). That way a caller can still turn durability off for a durable table, but cannot turn it on for a non-durable one. Then I hand options_, not options, to CompoundIndex. The read-only path through openReadOnly is left alone.

I still need to check that dbf::Table exposes durable() and that it reflects OpenOptions.durable. A test should open a non-durable table, build its index, and confirm no sync happens on the index file. A durable table should still sync as before.